The art's alignment is passed around as free text ("center", "left", "right"). Every consumer lowercases and compares strings, and a misspelled or unknown value slips through silently. Alignment should be a typed choice. Parsing should be case-insensitive, fall back explicitly, and be shared by the window, the command-line tool and the writers.

Today ConversionSettings holds Alignment as a QString that defaults to "center". RtfWriter::paraStart lowercases it and compares it against "center" and "right". The window copies the code straight out of ImgConvTexts::alignmentCodes, and the convert tool keeps its own align string. Any typo simply means left alignment with no warning. I want a small enum next to ArtFormat in this header, with Center, Left and Right. I also want a parser that matches any case and returns nullopt for anything else, and a function that gives back the lowercase code. I'll mirror the existing ParseArtFormat/ArtFormatName pattern instead of using a QString validator, because a table-driven parser keeps the code text in one place.

Callers decide the fallback. The window uses value_or(Center), and the tool probably keeps an optional so the style's default can still apply. The writers, tests and ConvertOptions all have to switch to the enum. Tests should check that "RIGHT" parses to Right, that an empty or unknown string gives nullopt, that each alignment round-trips through its code, and that choosing "Right" in the window yields ArtAlignment::Right.